The include cache trusts a file's stamp even when the stamp was taken so soon after the file's times that a same-size rewrite within the same tick of the file system's clock would leave the stamp unchanged. On file systems with a coarse clock, an edit to an included file made just after it was read can then go unnoticed. Diagnostics and navigation keep showing the old text until something else changes. A file stamped under that doubt should be read again at every use. Once it is stamped without the doubt, it should be served from the cache again as usual.

Today the include cache keys a file by the loader's stamp. In the test double `CountingLoader` that stamp is built from the file's size and a per-path generation that the test bumps when it rewrites the file. Open documents get no stamp. An entry is reused while some result still holds it and the stamp matches. A rewrite of the same size in the same clock tick keeps the same stamp, so the cache hands back stale text. `FileStamp` is gaining a racy flag for stamps taken too close to the file's times. The cache has to treat such an entry as untrusted: load the file again at every use, even while an earlier result still holds the old copy.

Simply skipping the cache for racy files would lose sharing. So insert keeps the stored copy only when its text equals the freshly indexed text, and otherwise replaces it. That way two reads of the same bytes still share one `IndexedInclude`, and a changed read displaces the stale one. Once a stamp comes back without the racy flag, the normal path applies again and the entry is trusted. The earlier result must still keep its own text; replacing the cache entry must not mutate what it holds.

In the test loader I need a per-path `racy` map, and `stamp` has to set the flag from it. I have to keep the stamp otherwise identical and leave the generation unbumped, so the only thing distinguishing the rewrite is racy-ness. Other parts also need a look: the stamper that computes racy-ness from the real-time clock against the file's times, the freshness check for stored analyses, and the server paths (debounced analysis, definition requests). Their tests probably live elsewhere.

The cache test should pin down four things in order. First, with lib racy, the first analysis yields one diagnostic. Second, after a same-size rewrite without a generation bump, the next analysis sees the new text, has no diagnostics, and counts two loads, while the first result still holds the old text. Third, a further racy read loads again, making three loads, yet shares the same `file` as the rewritten result, because the bytes match. Fourth, after clearing racy, one more load happens and then the next analysis is served from the cache, so loads stay at four and both results share the file. Finally the result should match an uncached analysis.